Tracing the mean-variance frontier is slow on hard inputs. The benchmark case with variances from 4e-300 to 1e+198 gives no point from the procedure, and long double finds no support that meets the optimality conditions there, so every press costs several milliseconds. All of that work runs on one core, even though most of it does not depend on the other points. I want a press to use the cores the machine has, so the wait drops sharply. The frontier must stay the same, point for point, as it is when traced serially.

Today `traceFrontier` walks the points k = 1 to `spacing.points` in order. For each one it computes the target and the `PointTarget` offsets. Two assets get `twoAssetWeights` in closed form, and an end held by one asset is handled separately. Every other point calls `activeSetPoint` with a single `LinearSystem` that is reused from point to point. When the procedure fails, the code builds the `ExactFrontier` lazily, aims `precise` at the point and runs `minimumVariance`. All of this is serial, and in the slow case each point pays for the procedure and then for the exact search.

The two stages differ in one way that matters. The procedure's result for a point depends only on that point's target and offsets. The exact search does not: it carries its last support and the referee's budget from one point to the next. So I can compute every target up front into a vector and hand the procedure points to workers. The main loop still takes points in order. It waits for point k's result only when it reaches k, and then either uses it or falls through to the exact search. I don't parallelise the exact search across points, because that would break the state it carries and could change which support it lands on. Instead, the exact search solves its candidate supports side by side within a single point.

Several things follow from this. Each worker needs its own `LinearSystem`, so I must check that `activeSetPoint` uses the system only as scratch. Otherwise results would differ from the serial run. Workers must also skip exactly the points the main loop never asks the procedure for. That means none when there are two assets, and no endpoint that `soleAssetAt` already settles. Otherwise an endpoint could be computed for nothing, or worse, its result could be taken when it should not be. I'll put that rule in one helper, `procedureFinds`, with the same bounds as the loop. For two assets the job gets zero items. Before the first exact search I finish the ahead job. Any procedure points not yet found get done then, so the workers are free for the support solves. That way the two kinds of parallel work don't contend for the same pool or nest.

Outside this file, the worker pool has to be started early, both in the application's `main` and in the benchmark's `main`, as `keepFreedMemory` already is. `ExactFrontier::search` should solve a batch of upcoming unsolved supports in parallel rather than one by one. That is fine because each solve belongs to its support and gives the same solution wherever it runs. The slow-case benchmark comment should give the new timings on one core and on eight.

A test should check that the frontier traced with workers matches the serial one exactly, point for point, on the slow case and on ordinary cases. It should cover two assets, single-asset endpoints and a frontier where the procedure fails partway through, so that finishing the job early is exercised.